When system audio capture fails to start, for example because the audio service is not up yet, the source just drops back to idle and stays silent. It should keep retrying on its own and tell the host that it failed and, later, that it came back. A failure that cannot clear, like a refused permission, should still end in idle.

Today a failed start ends with the source back in idle. The phases run idle, starting, running, stopping, and the only way out of a failed start is becameIdle, so nothing ever tries again. I am adding a waiting phase. startFailed, when the caller still owns the start, moves to waiting if the failure can pass and the stamp session still matches, and otherwise to idle. beginRetry turns waiting into starting only for that same session, so a stop that bumps stamp.session makes a pending retry quietly fall through. I chose a separate phase over reusing idle because a stop has to be able to cancel the wait.

Next, beginStop has to accept waiting as well as working. stallAfter has to report no stall while waiting, because nothing is capturing and the watchdog would otherwise misfire. The source file also needs isActive to treat waiting as inactive. A test should pin these points. A waiting source refuses a new start as alreadyActive. A stop clears the wait, after which beginRetry on the old session fails. A failure with canPass false goes to idle.